The command executor table identifies commands by plain int, and so does the signature of each run function. Nothing stops a stray number, such as a pop-up item value, from being passed or stored where a command id belongs. The table, the lookup and every run function should take the project's typed command identifier, so that the compiler catches such mix-ups.

Right now CommandExecutor holds an int id, and its run pointer takes an int as well. FindExecutor also looks up by int. Pop-up item values like kDeleteFramesBeforeItem are plain int constants in the same header, so a command id and a menu item number can't be told apart by type. I'll include app/command_ids.h in the executor header and switch the id field, the run pointer's parameter and FindExecutor to CommandId. Because run is a plain function pointer, every lambda and free function stored in a table has to match exactly. A lambda taking int won't convert, so each executor family needs its parameter changed. That covers the window toggles and options here, plus help, view, history, colour, frame, animation, motion, time-adjust, open-multiple and merge. Templates such as SemiTransparencyCommand change the same way.

CommandExecutors, FindExecutor's definition and the recent-file family still need a look. The recent-file entries probably take the id and do arithmetic on it, which may need a cast back to int. A compile is the main check. A test should pin that FindExecutor returns the right row for a known id and nullptr for an unhandled one.